A Korvanel that follows another desk on the MQTT bus raises that desk's alarms, but nothing of the followed desk's calls reaches this desk's call history. Afterwards a user here cannot see who called, how many times it rang, or how each call ended: answered here, answered at another desk or a telephone, missed, or blocked. Followers should record each followed call once and then learn its outcome. Stale retained calls left behind by a desk that went away should not be recorded, and a flood of bogus calls should not fill the history.

Today CallNetwork subscribes, for the followed desk, to its call, alarm and state topics. The call topic only feeds m_followed.onCall, which drives alarm raising and holding. Nothing tells the host about the calls themselves. So the history on a follower has no entries for them. To learn how a call ended I also need the followed desk's answered and event topics. I add both to the subscription list after the call topic, so the order comment about retained messages still holds. I also add a new host callback, followedCallNews. It gets a default empty body so that existing NetworkHost implementations need not change.

When a call message arrives, I pass it to a new handler after apply(). A call id seen for the first time becomes news marked isNew. A repeat of a known id becomes an update, such as a new ring count, unless the message says ended. The end comes with its event, so reporting it here would double it. A first sighting that is already ended is skipped, because such a call was never followed from here. I also skip a call whose time is more than kMaxCallAgeSeconds away from the clock's wall time in either direction. That catches a retained message from a desk that died and a clock that is badly off. The known ids live in a short list capped at 64, newest last, which is enough to cover any running call.

Flood control matters because each new id becomes a row in the history. FollowedCalls already uses kMinRaiseGapMs as the fastest a desk can raise alarms. A hard "one per gap" rule would drop real calls whose messages arrive close together. So I use a credit bucket instead. It holds kFollowedCallBurst gaps' worth of credit, refills with elapsed time, and each new call spends one gap. When a call is refused for lack of credit, I log once per kFloodQuietMs, mirroring the existing alarm-flood message.

Events decide the outcome. An Incoming event only starts a call whose call message was missed, since the call message carries the rings. Other events apply only to ids I already know, so a stray event cannot add a row. Answered is the hard case. The desk publishes who answered shortly before the event, so I remember the answerer and when it arrived. I trust it only within a short window before the event and reset it afterwards. Without it, the call was answered at a telephone. The call counts as answered here only if the answerer is our host name and the id matches the one acknowledgeFollowed last answered. That second check matters because another Korvanel on the same host shares the name. Missed maps directly to Missed, and any other event kind is treated as Blocked.

configure() must reset all of this state: ids, credit, flood timestamp, answerer, and answered call. A reconfigured follow should start clean. The message parsers parseEvent and parseAnswered, and the payload builders, probably live in the call messages code. They must reject foreign payloads, unknown event types and empty ids.

Tests should pin these down on a real broker. A stale retained call is not recorded. Each outcome is reported once, with "by" only when the answerer is elsewhere. A burst of new calls beyond the credit is dropped and logged once. Using a manual clock, passed into Peer, keeps the ages and the credit refill deterministic.